After a build, compiler warnings and errors only show up as lines in the output window. Users want each message marked beside its line in the editor's margin. They also want to step forward and backward through the message links without clicking each one, so build problems are quicker to find and fix.

Today the output window, OutWindow, only lists build messages. Links can be opened by clicking, but nothing carries a message over to the source file, and there is no notion of a current link to step from. I want the window to pass marks on rather than hold them. It already implements the sink interface, so I override markSource and re-emit it as a sourceMarked signal. The editor side can then keep the marks per file, including for files opened later. I also emit cleared from clear(), so stale marks go away when a new build starts. This keeps OutWindow free of editor knowledge.

For stepping, I add gotoLink(forward) and keep m_currentLink, which starts at -1 and is reset in clear(). Wrap-around and the case before any link has been visited are the edge cases. Going backward from nothing has to start at the end. The method returns false when there are no links or no text widget. A test should pin down wrap-around in both directions, the reset after clear, and that sourceMarked carries the file, line, severity and text unchanged.